The passes that run over the speedbricks on every thread are written twice, in two different ways. Movement splits the speedbricks into blocks of 1024 and fetches each one from memory ahead of use. The encounter code splits them into blocks of 4096 with its own helper and fetches nothing ahead, so it waits on scattered memory on every speedbrick. I want one shared way to run a pass over the speedbricks on every thread, with the same block size and the same fetching ahead everywhere. Results must stay exactly what they are now.

Today the file has two unrelated ways of splitting speedbricks across threads. `deplacerSpeedbricks` cuts the list into blocks of `kSpeedbricksParDeplacement` (1024) and runs each block through `parcourir`. That helper asks, `kAvance` positions ahead, for the speedbrick itself, and half that distance ahead for its ring to move. The encounter class has a private static `parBlocs` that cuts an index range into blocks of its own `kSpeedbricksParBloc` (4096) and loops plainly over `tache(i)`. It fetches nothing ahead. Its two callers, the constructor that fills `sexes_`, `etats_` and `vitesses_` and `conclure()` that hands out the new velocities, both dereference `(*paires_)[i]`. Those pointers are as scattered as in the movement pass, so they pay the same memory waits the movement pass already avoids.

I want both kinds of pass to go through one helper. The obstacle is that `parcourir` hands the callback a `C_SPEEDBRICK&`. The encounter passes need the index, because they write or read side arrays at position `i`. So I change `parcourir` to call `pas(i)`. The growth pass and the movement pass then take the index and look the speedbrick up themselves, which costs nothing. On top of that I make a template, `parcourirSurChaqueFil`, that takes the vector and a callback. It cuts the vector into tasks of one constant, renamed `kSpeedbricksParTache` since it no longer belongs to movement alone. It runs each task through `parcourir` with `executerEnParallele`. `deplacerSpeedbricks` then disappears, `animerOrganismes` calls the new helper directly, and I keep the comment about why movement may run on every thread at the call site. The class drops `parBlocs` and `kSpeedbricksParBloc`.

I could instead keep `parBlocs` and add prefetching to it. That still leaves two helpers with two block sizes for the same kind of work. I could also keep the reference-taking callback and compute the index from the address. That is clumsy. Passing the index is the simplest form both uses can share.

The block size for the encounter passes drops from 4096 to 1024. That only changes how work is handed out, not what is computed. Each index is still visited exactly once, by one task. `conclure()` used to bound its loop by `etats_.size()`. It now walks `*paires_`, whose size the constructor already matched when it resized `etats_`. So the range is the same, as long as `paires_` points to the same vector as when the encounters were built, which I should confirm. The prefetch of the ring to move is not needed for the encounter passes, but it only fetches and should be harmless. The bounds `i + kAvance < fin` keep every prefetch inside the current task's range, so no task touches memory beyond its own end. An empty vector gives zero tasks. The last task is clamped with `std::min` to the vector's size.

The comment on `parcourirSurChaqueFil` should say what every caller must guarantee: a speedbrick changes nothing but itself and draws nothing. The encounter passes fit that, since each writes only its own slot of the side arrays, or the velocity of its own speedbrick. The growth pass stays serial, since it was serial before and nothing here says it may run on threads. I should still check that no other file named `deplacerSpeedbricks` or relied on `parcourir` taking a reference. Both live in an anonymous namespace, so probably nothing does.

A test should run the movement pass and the encounter passes on lists of zero speedbricks, of fewer than 1024, of exactly 1024, and of a size that is not a multiple of 1024. It should check that every speedbrick is visited exactly once. It should also check that sexes, states, velocities and positions come out the same as a plain serial loop over the same list.